The RatioPanel constructor has become hard to read. Before it gets to the add and delete buttons and their layout, it spends about fifteen lines configuring the ratio table. Those lines set the model, the numerator and denominator choice delegate, row selection, the hidden vertical header, the stretching name columns, and the fixed widths of the bound and in-force columns. The constructor should read as a short outline of how the panel is assembled, with the table configuration grouped on its own. The panel must look and behave exactly as it does now.

Right now the RatioPanel constructor configures ratioGrid inline. It names it "ratioGrid" and attaches model_. It makes one CharacteristicChoice delegate parented to the grid and installs it on both the Numerator and Denominator columns. It selects single whole rows, hides the vertical header, and stretches the two name columns. It also gives Minimum and Maximum a width of 58 and InForce a width of 50. After that come the button layout, the connections from model_'s rowsInserted and rowsRemoved to updateButtons, and the first updateButtons call. All of this setup and the wiring share one function body, so it is hard to see how the constructor is put together.

I plan to move the grid block into a private member function, setUpGrid, and call it at the same point in the constructor. The constructor then reads as a sequence of steps. The function gets a one-line comment saying what the grid looks like: names in two stretching columns picked from a list, narrow bound columns, and a check box column. I also considered a free helper in an anonymous namespace that takes the view and model as parameters. I prefer a member because it uses ratioGrid and model_ directly and fits next to the other private helpers such as onAdd and updateButtons. The header needs a matching declaration in the private section.

Order matters here. setUpGrid has to run after model_ and ratioGrid exist, and the member initializer list already builds both before the body starts. It also has to run before anything depends on the grid's model being set. That probably includes updateButtons, which likely reads the grid's selection, and it may include selection-model connections further down. Calling it first in the body keeps the old order. The widths are set after setModel, as they are today, so the columns exist when the widths are applied. I am copying the statements unchanged, including the same column numbers and the single shared delegate.

No behaviour should change, so the existing tests are the main check. If a test wants to pin this down, it can find the grid by object name "ratioGrid" and check several things. Both name columns should use Stretch resize mode, the vertical header should be hidden, and selection should be single whole rows. The Numerator and Denominator columns should share one delegate, and the column widths should be 58, 58 and 50. The enabled state of the buttons right after construction should also match.